The calculator keeps its designed colours even when the desktop asks for high contrast. Under a high-contrast GTK theme the window shows the grey background, coloured wires and solid black dots and boxes, and text only reaches ordinary AA contrast, 4.5:1. On an inverse, white-on-black theme, black fills would vanish into a black background. When the desktop asks for high contrast, by the theme's name or by a pure black-and-white palette, the window should turn black on white, or white on black for an inverse theme, and reach 7:1 (AAA) everywhere. Low-vision users depend on this.

Today the theme tests hold every text-bearing control to 4.5:1, both in the palette it paints with and in the pixels it grabs. They check one wire: the middle of the left supply lead, against design::kWindowGrey. That sample takes its y from linP1's Y1 alone, which only works for a horizontal wire. Nothing changes with the desktop's contrast preference. The schematic frame fills its round dots and solid shapes with Qt::black and paints each coloured line in its design colour through ToQColor. Under an inverse theme the black fills meet a black background, and the coloured wires hold no defined contrast against white or black paper.

First I need a clear rule for when high contrast is asked. A GTK theme name that contains HighContrast, matched case-insensitively, means the high variant. HighContrastInverse, or a ":dark" suffix on HighContrast, means the inverse variant. Qt does not always expose a GTK theme through its palette, so the palette alone is not enough. A desktop whose window and text are exactly white and black, or black and white, also asks for it, with no theme name needed. Near-black text such as (40,40,40) on white keeps the design, and so does Adwaita:dark. A dark theme is not a high-contrast one, and the existing dark-palette test still covers that case. I want this as a pure function of the theme name and the palette, so a table test can pin it without a desktop. The window then asks it once and records which variant is in use.

Why not just tint everything from the palette? Some colours are the design's own, such as the window grey and the wire colours, and they have to be mapped on purpose. In high contrast the design grey becomes paper and every wire becomes ink. So painting goes through helpers: the wire colour through ShownWire and the background through ShownBackground. The frame's fills switch from Qt::black to windowText, so an inverse theme paints them white.

The tests change in step. Themes gets a threshold of 4.5 for the design and 7 otherwise. ExpectReadable, the open list and the failure box use it. The supply-lead sample becomes a general midpoint helper over both coordinates. It is compared against the background as actually shown, not the raw design grey. A new test, skipped for the design, checks that the frame's painted background is exactly paper. It checks that the middles of linP1, linP3(1) and linP4(1) are exactly ink, and that the boxes txtRp(0), txtPp(0), txtUMW(0) and txtRpt paint paper behind their text.

The theme runs must also say which variant they expect. Otherwise a silent fallback to Qt's own theme could pass as "design" in a run meant to be high contrast. So EveryControlAndWireIsReadable first asserts that the variant in use equals the one named by an environment variable. The CTest registrations for the high-contrast GTK runs probably need that variable set, to "high" and "inverse" as fitting. I still need to check that they do.

Edge cases include the theme name's case, the ":dark" form, an empty theme name with a black-and-white palette, and the light default palette with no name. The table covers each of these, so detection is pinned apart from what a given machine happens to have installed.